Captures can only scroll down today. Pages and documents that scroll sideways, such as wide tables, timelines and horizontally laid-out canvases, cannot be captured in one image. I want an on/off switch on the Settings page that makes captures run to the right instead of down. It should sit with the other capture switches, be remembered between runs in the settings file, and default to down when the saved value is anything other than "right". The Settings window has to grow so the new row fits and the feedback link does not overlap it.

The Settings page builds its rows from the kSettingsRows table. The layout tests pin seven rows today, and the last one is the start-from-top switch. At 96 DPI that switch sits at {522, 571, 570, 597} and the feedback link sits below it at {50, 620, 122, 652}. The window is 620 × 700, centred over the main window and clamped to the work area. The capture direction already exists in Settings as captureDirection with ScrollDirection::Down and Right. The user has no way to change it, so the need is a control, not a new engine feature.

I give the direction a switch row after start-from-top. The code offers two other routes: a new row kind with a two-way choice, or a chord-style button. I don't take either. Scroll mode is already a choice of two that the switch shows as "manual", and switchIsOn and flipSwitchSetting handle it as a special case. Direction fits the same pattern: on means sideways (Right), off means Down. So it needs no new widget code, only another special case next to ScrollMode. It also can't go through switchField, because that returns a bool pointer and the direction is an enum.

Adding a row touches several places that list controls. These are the row table entry with its command and description texts, the accessible name CaptureSidewaysToggle, the controlLabel case, the Switch button style, and the dispatch in runSettingsCommand so a click flips the setting. The settings store has to write captureDirection as "right" or "down" after startFromTop. It reads it back strictly: only the whole word "right", in any letter case and only under [general], gives Right. Values such as "left", "1", an empty value or "right now" stay Down. That is store work in another file, but the layout tests here depend on the row count and so on kAdded.

The layout follows a fixed pitch, and the existing comment says logging 324 + 4 × 60 + 7. The new row lands one pitch lower at {522, 631, 570, 657}, and the feedback link moves down by the same 60 to {50, 680, 122, 712}. The Chinese feedback rect keeps its narrower width and moves to {50, 680, 114, 712}. The window grows to 620 × 760. Centred over the 96 DPI main window (centre y 540), that gives {650, 160, 1270, 920}. At 144 DPI (centre y 810, height 1140) it gives {975, 240, 1905, 1380}. The push-into-the-work-area case becomes {0, 0, 620, 760}. The short-work-area and minimum-height cases don't change.

Rounding at fractional scales is the edge case to watch. At 144 DPI, 631 × 1.5 and 657 × 1.5 are half-pixels, and I expect {783, 947, 855, 986}. At 192 DPI the values are exact: {1044, 1262, 1140, 1314}. The previous last row keeps its old rects at all three DPIs.

For the tests, the single last-row check becomes a check that the last two rows are StartFromTop and CaptureSideways, in that order. Each case then names which row it checks. Both rows must be visible and aligned with row 2's left and right edges. Each must sit at or below the row before it and end at or above the feedback link. The trace message includes the row number, so a failure shows which switch moved.